The source files are wrapped inconsistently. Some statements are broken early, others run long, and the alignment of comments and initializers differs from file to file. The whole code base should follow one uniform, wider line-length formatting style, so that formatter runs leave files unchanged and reviews show only real edits.

In this test file, the third expectation in the AppFolder override test is split across two lines. It calls ResolveAppFolder with an empty override, "/usr/bin" marked not writable, and the user data folder. It fits on one line under the wider limit the project is moving to, so the formatter will join it. Nothing about the calls, their arguments or the expected strings changes. The same pass probably touches other files too: the ResolveAppFolder declaration, long string concatenations in the settings-root message tests, the struct table of stored settings, and the spacing before trailing comments in RegistryRoutines.

I apply the formatter across the project rather than hand-editing single spots, so every file agrees with one configuration. Where the formatter re-breaks adjacent string literals, I check that the concatenated text stays byte-for-byte the same. Those messages are compared exactly in tests. No new test is needed. The existing suite should build and pass unchanged, which confirms the reformat is purely cosmetic.